The monitor service keeps a session in its list of running runs until the engine reports back. If the engine process crashes or is killed first, that report never comes. The session then stays "running" indefinitely and blocks whatever waits on it. The service should notice when a run's process is gone and drop the run. A process id that now belongs to some other program, or to another user, should not count as the run still going. The test fixtures need to support this, because today the fake launcher reports no process at all.

Right now `FakeLauncher::Start` returns a plain `Status`. It records the request and the clock time, then hands back `result`. The real launcher interface is moving to return the started process id, so the service can remember which process belongs to which session. The fake has to follow. It returns `Result<int>` and gives back its `result` when that is an error, otherwise a settable `pid`. `pid` defaults to 0. `ProcessProgram` treats a pid of 0 or less as no process. I still need to check how the service handles a run started with pid 0, so that the existing scheduling tests keep their behaviour.

For the new behaviour a fake id is not enough. The service will probably look at /proc to see the program and owner behind an id, and compare the program with the canonical engine path. So tests need a real process whose executable is a chosen file, ideally a copy of sleep standing in for the engine, and optionally running as another uid.

I'll add a small RAII helper for this:
- **Fork and exec.** It forks and, when the test runs as root with a nonzero uid, calls setgid and setuid. It exits 126 if that fails and 127 if the exec fails, and the exec'd program sleeps for "600".
- **Wait for the exec.** Right after the fork the child is still the test binary. The constructor polls `ProcessProgram` until it matches the canonical path of the program, giving up after 500 tries 2 ms apart. Otherwise a fast test could see the wrong program.
- **End and reap.** `End` sends SIGKILL and then waitpid. An unreaped zombie would still have a /proc entry and look alive, so the reaping matters. After `End` the id names no process.

Tests should pin down these cases:
- A run whose process is alive and runs the engine stays listed.
- A run whose process has ended is removed.
- An id reused by a different program stops counting as the run.
- Where the test runs as root, an id held by a process of another user also stops counting.